Reading and writing float properties on node handles from Lua is a very hot path in scripts, and it does more work than it needs to before reaching the common case. The index handler type-checks the key on every lookup that is not a method, and the newindex handler fully validates the handle and cleans up the stack before trying the cached float path. Cached float property reads and writes should be as cheap as possible, while methods, non-string keys, invalid handles and all other property access behave exactly as they do now.

In lua_node_index, once the method lookup in the metatable misses, the code returns nil at once if the key is not a string. Only after that does it resolve the handle and try cached_float. Since the float cache is keyed by the key's pointer and only string names are ever cached, a hit already implies a string key, so checking the type first is wasted work on the hot path. I want to try cached_float straight after resolve_handle, guarded by node being non-null, and do the combined "no node or not a string" test only on a miss. In both early-return cases nil is still on top from the failed rawget, so the result is unchanged. One thing I need to confirm is that lua_topointer on a number or other non-string key can never match a cache entry, for example that a null pointer is never stored as a key.

In lua_node_newindex, node_of_handle probably pushes the metatable, resolves the handle, and pops it again. The fast path returns right away, and Lua discards the stack on return, so that pop is pointless there. I want to inline the check: if argument 1 is userdata and lua_getmetatable succeeds, resolve through the pushed metatable and remember that it is pushed. Then I pop it with lua_settop(L, -2) only when falling through to the slow path. That keeps the stack layout the slow path expects. I still need to check that when this inline check fails, the slow path treats a null node the same way it did under node_of_handle.

Tests should cover float reads and writes at both widths, writes to entries with fps going through the slow path, method lookup, numeric and table keys on index returning nil, number keys on newindex, non-handle or stale handles, and a correct stack after slow-path writes.